The `kSpeaker` test fixture puts all five filter entries on one long line. That makes the line hard to read, harder to review when a band changes, and out of step with the project's formatting. Each band should sit on its own line, with no change to the values.

`kSpeaker` is a constant vector of `testing::Cookbook` entries: a high-pass at 90, peaks at 1200, 3500 and 8000, and a high-shelf at 5000. It is written as one long brace list that wraps onto a second line. The values are fine. The problem is layout only. Changing a single band's gain or Q shows up as a change to the whole line, and the wrap point is arbitrary. This is probably what the formatter produces once the list no longer fits, but a list with one element per line is easier to scan.

I will put the first element on the line with the opening brace and align the rest under it, one per line, keeping the order and every number exactly as they are. I considered a trailing comma so the formatter keeps the vertical layout, but I will match the aligned style instead. Nothing else changes. The existing tests that use `recording` should pass unchanged, because the data is the same.